The "&Statistics" button on the main window has no test guarding how it behaves. It should work even when no Safe Harbor list exists, with no message box. It should open a single non-modal window that leaves the main window usable. Closing that window should only hide it, so pressing the button again brings back the same window on the page it last showed.

The main window tests already build a TfrmMain with a ScriptedPrompter and press buttons by object name. I want the same for "btStatistics", starting from the state where safeHarborMissing() is true. That proves statistics needs no list, and an empty prompter.boxes() proves nothing complained. To check that the same window comes back, the test needs a handle on it. I use a statisticsWindow() accessor on TfrmMain, which returns nullptr before the first press; whether it already exists still needs a look. Comparing pointers across the second press is the only way to tell reuse from a fresh window. So the test includes the TfrmStatistics header and uses its showPage, currentPage, kDeleted and btCancel.

Non-modal means two things. The window's isModal() is false, and QApplication::activeModalWidget() is null while it is up, so no event loop is blocking. To show that closing hides rather than destroys, I switch to the deleted-files page before pressing btCancel, check the window is no longer visible, press the button again, and expect the same pointer, visible again and still on kDeleted. Keeping the window alive is what keeps its page, and probably its gathered figures, across openings. This test does not cover the chart fixes made alongside it, such as axis label precision and escaping labels like "<= 7 days".